Many source files each declare their own small deleter that calls std::free, or spell out a unique_ptr with decltype(&std::free), to own malloc'd buffers. The duplication is noisy and inconsistent. We want one shared way to hold malloc'd memory, so that every owner reads and behaves the same.

In kv_minutiae_match_body the probe's render buffer comes from calloc, sized probe_stride * 2 * rows + 1. It is held in a std::unique_ptr whose deleter type is decltype(&std::free), so the free function is passed as a constructor argument. That works, but the pointer stores a function pointer beside the data, and the pattern differs from the files that define their own free_deleter, bytes_free or record_free structs. I'm adding a kv_free_deleter and a kv_malloc_ptr<T> alias to the shared utility header, which now includes <memory>. An empty deleter struct is better than the function-pointer form because it carries no state and needs no extra argument at each call site.

This site becomes kv_malloc_ptr<uint8_t> constructed from the calloc result alone. The allocation size, the zero fill and any later null check stay as they are. The other files drop their local deleters or decltype(&std::free) forms and either alias kv_malloc_ptr or use it directly. Any other decltype(&std::free) owners in the project still need a look. Behaviour should not change, so the existing match tests should still pass, and a build that covers every touched file is the main thing to confirm.